The dialog's options are listed several times over: once in the order they are loaded, once in the order they are saved, and in two arrays for the order they are passed to the generator. AwtForOcxs is picked out among them by comparing key strings. Adding or renaming an option means editing every list and keeping them in step. The goal is a single description of each option that drives loading, saving and passing. The behaviour and the order in the settings file must stay exactly as they are.

Today PassOptions walks kOptionsBeforePrefix, sets the clash prefix, turns on g_bInteractiveMode, and then walks kOptionsAfterPrefix. IsOptionChecked takes a key string and compares it with kAwtForOcxsKey to decide whether to read m_bAwtForOcxs or m_options. Loading and saving keep their own kLoadedChecks and kSavedChecks arrays and their own IsAwtForOcxs string test. I am replacing all of these with one shared table of options. Each entry carries the generator id, the settings key, a kind (clash prefix, main-dialog check, or options check) and a rank for each order. Each site then iterates DialogOptionsInOrder over the order it needs. The kind, not a key comparison, decides where a value lives. So IsOptionChecked takes the option itself, and the header only forward-declares the struct. The clash prefix becomes an entry in the pass order, so that g_bInteractiveMode is still switched on at the same point. kAwtForOcxsKey then has no users and goes away.

The three orders differ, and the saved order also includes attemptNonDual. A test should pin the saved order: load a bare options file, save it, and compare the full list of names against the expected sequence, with clashPrefix first. LoadSettings still has to keep replacing an empty prefix, or one that is not a usable Java identifier, with the default.